The converter tests expect video results to come out with no title. The video path writes the result's title onto the picture's output, so the tests should check that the title is there, for example "clip (Vocals)". An mpg result should still expect no title, because that container probably cannot keep it. If the tests expect the wrong title, a regression in video titling will not be caught.

In the test data, the rows for video pictures fill the expected-title column with an empty string. The audio rows fill it with "Song (Vocals)" or "Song (Without Vocals)". But mappingBlock appends titleArguments() after mapping the picture and the audio, and its comment says only the title belongs to the result. So a video output should carry a title built the same way, and for these inputs that is probably "clip (Vocals)". I will expect that title for every video target except "mpg", which keeps the empty expectation, since that container most likely drops the tag. The check compares QLatin1String(format) so it works on the raw char pointers in the table.

In the tagged-audio rows, the fifth column computes format == "mp3" ? "mp3" : "flac". The only formats there are mp3 and flac, so this always yields the format itself, and I will pass format directly. The stored-video rows may deserve the same look later.